The pilot panel overlay keeps its own copies of things the rest of the program now shares. It defines the F1, F2 and F3 key codes as private numbers. Its title and stereo-banner drawing also saves and restores colour, alpha, rotation, scale and blend by hand, and it leaves the font alone. Other overlays and the replay viewer do this same job in their own slightly different ways. I want the panel to follow the common convention for both key codes and drawing state. The goal is that F1/F2 pilot cycling and F3 stereo switching keep working, and that whatever drew before the panel finds its state just as it left it.

Today `take_devices` checks `KeyHit` against the private constants `kF1`, `kF2` and `kF3` (112, 113, 114). F1 and F2 cycle each side's pilot on the title screen, and F3 steps the stereo mode on the title or in pause. `draw_over` returns early when neither the title nor the banner is showing. Otherwise it reads colour, alpha, rotation, scale and blend. It then forces alpha blending, full alpha and zero rotation, draws, and at the end puts colour, alpha and blend back and calls `SetTransform(rotation, sx, sy)`. It never touches the image font, so if `text` or the legend drawing changes fonts, the change could leak out. It also never resets scale to 1 on entry. The old shared `DrawingKept` did reset scale, so this hand-written copy had already drifted from it.

The key codes should come from the shared `platform/keys.h` as `KEY_F1`, `KEY_F2` and `KEY_F3`. That way the bindings screen's `bindable` range check and the panel agree on one definition. For drawing state, I'll replace the hand save and restore with a `PlainDrawing` guard built from `GetImageFont()`. The title screens and the viewer use the same guard, which I expect saves the font along with the rest and restores everything on scope exit. A guard is also better than keeping the manual version, because a later early return inside `draw_over` can't skip the restore. I'll construct it after the early return so nothing is touched when nothing is drawn. I still need to check exactly what `PlainDrawing` resets on entry, scale in particular. The text helper passes its own scale, so that is probably harmless here.

A test should press F1, F2 and F3 in the title and in pause and confirm pilot cycling and the stereo mode (modulo 5) behave as before. It should also set an unusual colour, alpha, blend, scale and font before `draw_over` and check that all of them are unchanged afterwards, both on the title and while only the stereo banner shows.